The code paths that run when the UI-thread wake-up message cannot be posted can't be tested today. These paths cover a window that is gone or a full message queue, and forcing a real post failure on purpose is impractical. Tests need a way to make the post fail on demand and then put the normal behaviour back, so the fallback behaviour can be pinned down.

Right now the wake-up is sent by calling PostMessageW with kRunOnUiThreadMessage directly, in two places. In RunOnUiThread, a failed post clears the window's wakeDue flag, because none of its calls would run. In EndWakeUp, when other windows are waiting or the post fails, the code falls back to SetTimer with USER_TIMER_MINIMUM. Both branches depend on PostMessageW returning FALSE, which a test cannot arrange reliably. I'll route both sites through one small helper that calls a replaceable poster with the same signature as PostMessageW. A setter installs a different poster, and passing null restores PostMessageW, so a test can always undo its override. A plain function pointer is enough and avoids building an interface object. I'll keep it in a std::atomic because RunOnUiThread is called from arbitrary threads, and the post happens outside g_mutex, so a test swapping the poster must not race with a worker reading it. The header needs the poster type and the setter declared. The message loop is probably worth pulling into its own function too, so a test can probably drive the same loop the program uses.

A test should install a poster that returns FALSE and check two things. First, RunOnUiThread reports failure and leaves wakeDue cleared, so a later call posts again. Second, after EndWakeUp with work still waiting, delivery still happens through the timer. The test then resets to the default poster.